The handlers that read and write the radio's embedded information are near copies of each other. Both store the form, run the transfer with a progress window, remember the port and report success. They should share one path so the two cannot drift apart, and their behaviour should stay as it is.

Today OnReadEmbeddedInfo and OnWriteEmbeddedInfo each repeat the same steps. They activate the window, call StoreControls and m_doc.SyncDocToImage, build a CScheduleProgress at ProgressCentre(), and call RunServiceTransfer with a lambda that calls a document method. On a result of 1 they copy m_app.m_nComPort into the document, emit portChanged and show a completion message. Only the document method, the message and the caption differ. Read also snapshots the embedded-info bytes of the image and later refreshes the form through OnEmbeddedInfo and CopyEmbeddedInfo. Write finishes with OnInitialUpdate.

I will add one private helper. It takes a pointer to a CWR7310Doc member with the signature int(IProgress&), plus the done text and caption as std::string_view, and returns the raw result so each caller keeps its own follow-up. A member pointer fits because both document methods share that exact signature, and it is simpler than passing a std::function. The header needs <string_view>.

One edge case needs care. The read snapshot now has to be taken after the helper returns. That only holds if ReadEmbeddedInfo fills the document's copy and leaves the image alone, so I still need to check that. Tests should cover success and failure for each direction. They should show the port is kept only on success, the message appears only then, and the form shows the text that was read.